During process exit, static shared_ptr singletons such as the gzip helper returned by AnaZipUtil::getAnaZipUtil get destroyed while background threads may still call into them, which can crash at shutdown. These singletons should stay valid for the whole remaining life of the process.

Right now getAnaZipUtil keeps a function-local static std::shared_ptr<AnaZip> that is guarded by a static mutex. Because it is an ordinary static, its destructor runs during static teardown at exit. A worker thread that is still compressing or logging can then reach getAnaZipUtil, or hold the result, after the pointer has been reset. The same pattern shows up across the codebase in the logger, data store, crash reporter and other singletons, and they all need the same fix. I want the shared_ptr itself to never be destroyed, so I wrap it in the platform::Immortal holder and bind a reference named gzip to its contents. That way the locking, the kGZip check and the lazy creation all stay as they are.

The mutex is still a plain static. It is probably worth checking whether it needs the same treatment. Inside a function I don't use constinit the way the namespace-scope globals do, so a plain static holder is enough here. Deliberately leaking the object is acceptable at exit. A test should confirm that repeated calls return the same instance and that a non-gzip type still gets the error path.